When a wall post fails to send, the draft-recovery notice gives only a generic "not sent" message. It does not say why the post failed, and it does not reliably tell apart drafts made for different walls. The wanted notice stays on screen and gives the failure reason, so the member knows what went wrong before retrying. Drafts for the member's own wall, a friend's, a page's or an event's should be kept apart.

Right now postFailed in StatusViewController calls Drafts::sendEnded(this, false) and shows the alert only if that returns true. The failure message that postFailed already receives goes nowhere except the alert. I want sendEnded to take a reason. The chat controller's deliver() needs the same treatment: it passes an empty string when the send is written, and Api::FailureNotice when it fails or is never handed off. That way Drafts can build a kept notice beginning with "Not sent: ". Rewording a single fixed notice would not do, because each failure reason differs.

The status screen also serves several walls. So I am overriding formSubject() to key drafts by m_parentViewString, the user's uID (0 when there is no user or no uID), m_currentPageId and m_currentEventID. Then a draft for a friend's wall does not collide with one for a page. The header declares the override. The test should check that the notice is kept, that its text starts with "Not sent: ", and that no alert appears.